When a serial port won't open, callers only get the operator's sentence in Italian. Code that needs to react differently to a missing port, a lack of permission, a port in use, or a device that isn't a serial port must parse the text. Each failure should carry its kind with its message.

Today explainOpenFailure returns a plain QString. It is built branch by branch: not there, a permission or a blocking folder, holders named, a lock file or EBUSY, otherwise the system's reason. SerialControl::failure() hands that string on, and it ends up stored as portProblem in LineFinding and RunFailure. The branch already knows what happened, but the string throws that away. So I'll have explainOpenFailure return a PortFailure that pairs a kind with the same text: Missing, NoPermission, InUse, Refused, and NotASerialPort when the errno behind the reason is ENOTTY (a character device such as /dev/null opens, then refuses the terminal's settings). A separate classifier over the error code is the obvious alternative, but it would repeat the holder and EBUSY evidence that only these branches gather.

The header needs the new include and the new signature. Everything that stored the string probably needs to move to the struct and read .text. A None kind should mean nothing failed. A test should pin Missing for a nonexistent device, NotASerialPort for /dev/null, and InUse for a port held open by another process.